The film compression stage, a soft highlight roll-off toward the white point, has a GPU kernel but no double-precision model in the reference library. The other film stages already have one. Without it, the integration tests cannot check what the compression group renders. The reference namespace should provide a compression model that takes tone, threshold, white point (already divided by 100) and preserve saturation, and returns an opaque pixel. It must make its input finite first and follow the float kernel closely enough that rendered frames match it to about 1e-4.

The reference file already holds double models for film_expand and film_normalize, and I am adding film compression after them. The shader computes two luma values with the YUV factors. One is taken from the inverted colour clamped to [0,1], the other from the colour itself. A Gaussian-shaped weight then comes from the threshold and goes through smoothstep. The shader also builds a highlight overlay from rgb times a non-negative power of rgb, divides it by the white point and clamps it. It blends that overlay over the input in Luminosity mode and in Normal mode, with l2 as the opacity, mixes the two results by preserve_saturation, and finally mixes from rgb toward that result by the clamped weight. The alpha it writes is 1. The model has to reproduce each of these steps in double precision.

I keep everything in an anonymous namespace and expose only film_compression. Its signature takes the argument struct declared in the header and forwards it to an internal CompressionArguments. The helpers follow the shader's building blocks. finite() maps NaN to 0 and clamps to ±65504, which stands in for vlmr_finite; infinities collapse to the clamp bound. npow clamps its base to FLT_MIN before pow, so a negative channel yields an overlay of about 0 and never NaN, which matches the shader's comment. The header already declares blend_luminosity and blend_normal, but I write a local blend instead. It needs to mirror the kernel's blend(base, overlay, mode, opacity) with a uniform opacity, and that includes the final `towards` step back toward the base by the clamped opacity. The existing helpers may not have that shape, and I don't want to guess how they relate. setlum uses the 0.299/0.587/0.114 luma and clipcolor, which I assume already exists in this file for the luminosity blend. I should check that it is declared above this point.

I read the normal blend carefully. The alpha is ow + b.a(1−ow), and the divisor falls back to a+1 when a ≤ 0, so it does not divide by zero when a is 0 (a of −1 would still give a zero divisor). The base colour only contributes when its kept weight is nonzero, and every channel is clamped to [0,1]. In luminosity mode the colour case would setlum the overlay to the base's luma, but compression only ever calls Luminosity and Normal. In luminosity mode the result alpha is the base alpha.

Edge cases. A white point of exactly 0 is replaced by 1e-6, the same as in the shader. l2 can leave [0,1] for out-of-range inputs. The blend's own `towards` clamps t, but the mode-specific mixing still uses the raw ow, and I keep that so the model matches the kernel. The weight o gets clamped once more before the final mix, and the output alpha is fixed at 1 whatever the input alpha is.

Outside this file, the header needs FilmCompressionArguments with the bound defaults of tone 0.6, threshold 0.27, white point 1.0 and saturation 0.5, plus the declaration. This file probably also needs <cfloat> for FLT_MIN, <cmath> and <algorithm>, and I need to check whether they are already included.

The test should render a colour grid spanning [-0.1, 1.2] through the compression group with every other tool disabled. It should compare against film_compression applied after a neutral white_balance, which is what clamps to [0,1], within 1e-4. It should use several combinations of level, white point, range and saturation, including white points below and above 100 and saturation values of 0 and 100. A separate test should feed negatives, huge values, NaN and infinities through the stage and assert that the output is finite.